Ilo's face screen does not show his face texture cleanly: the image appears shifted or partly repeated across the screen instead of filling it exactly once. The face should map once, edge to edge, on the screen, which should stay the same size and in the same place.

Right now iloFaceMesh calls addRect directly at the head-space corner (-0.085, iloHeadTop − 0.06 − 0.042, 0.0915), with a 0.17 × 0.084 size and atlas::iloFace() as the surface. My reading is that addRect probably derives texture coordinates from vertex position divided by the surface's tile. If so, the screen's offset from the origin shifts the face image, and a tile that does not match the screen size makes it repeat or crop. I plan to build the rectangle in a local mesh with its corner at the origin, set the face surface's tile to the screen size so the image spans it exactly once, then append that mesh with a translation. I would rather do this than compensate with uvOrigin, because the translation also keeps the placement readable as centre-based arithmetic.

The translation (−0.5·size.x, iloHeadTop − 0.06 − 0.5·size.y, 0.0915) works out to the same corner as before, so the geometry does not move. Image::sample now wraps coordinates and region insets each face. A test should check that the face UVs cover the iloFace atlas region exactly once and that vertex positions are unchanged.